Every handler that changes window state has to remember to ask for a repaint afterwards. The web view routing, the online services, the tray, the timers and the hand-off path each carry their own "changed" or Refresh call. When one is forgotten the GTK view goes stale, and the calls make the routing code and its tests noisier than the rules they express. The window should be brought up to date whenever state changes, without every event handler having to say so. Routing should only decide where each event goes.

Today WebViewRouting carries a `changed` callback. A small `Changed` helper fires it after the catalogue loads in `OnLoaded`, at the end of `OnFailed`, and after `OnExternalCall`. The `RouteTo` template wraps each before-navigate handler of `LinkRouter` and `ListCommands` in a lambda that calls the handler, fires `changed`, and hands back the cancel flag. In `OnLoaded`, `Changed` runs before the `catalogue_failed` early return, so a failed catalogue still triggers a refresh. The other components do the same kind of thing: `OnlineServices::Changed` forwards to the controller's `Refresh`, and the desktop app's first, second and fourth timer handlers, its tray left-click handler and its hand-off handler each end with `controller_->Refresh()`.

The cause is that view syncing is pushed out to the edges. Every event source is responsible for a refresh it has no real interest in. I want the routing to lose its `changed` member completely, and I want the view to be brought up to date from one place. The app already gets a `SyncViews` step, and the ticker gets a `SyncTicker` hook, so the per-event refresh calls can go. Whether that central step really runs after every GTK dispatch these handlers feed into still needs a look. If it doesn't, dropping these calls would leave the view stale.

With `changed` gone, `RouteTo` has nothing left to add, so I can bind each member handler straight to its target. `std::bind_front` with the member pointer and the address of `routing.router` or `routing.lists` does this, and it needs `<functional>`. It keeps the same call shape, taking a string and returning the handler's bool, so the cancel result still reaches the caller unchanged. The targets are held by pointer, as `RouteTo` held them by reference, so their lifetime still has to outlast the views, just as before. The default case still returns an empty `Navigate`, so views other than 1–5 and 11 can still go anywhere. The early return for a failed catalogue is unaffected; it only loses the refresh that came before it.

Elsewhere, the `WebViewRouting` constructor and every place that builds it must drop the callback argument. `OnlineServicesPorts` no longer needs the controller. `NewsTicker::Env`, `SwitchCheckEnv` and `BackgroundFetcher` lose their change callbacks. In the routing test, the `changes` counter and its expectations go away. The test should still pin the trace order ("Web1 loaded", "Web3 loaded") and the advert and catalogue visibility after errors. It would also be worth checking that a cancel decision from a before-navigate handler still comes back through the bound callable.